Job, mixture and settings files store numbers exactly as the user typed them, so under a decimal-comma locale they hold "2,5". Such a file then reads wrongly on a machine with different regional settings. Files should hold numbers with '.' under every locale, and older files with commas must still open.

Today the numtext helpers format and parse with a NumberLocale, but there is no step that converts typed text for storage. The typed text probably goes to disk untouched, so a German user's "2,50" means something else to a US reader. I want two conversions, toFileText and fromFileText. They touch only the decimal separator, and only when the text parses as a number, so the user's zeros, spaces, sign and exponent stay as typed. Reformatting through general() would lose those typed forms, so I keep the text and only swap the separator. When the locale's separator is already '.', both conversions return the text unchanged, which also keeps "1,000" under a US locale as it is.

For reading, I check the stored text against a C-locale NumberLocale. An old file's "7,5" fails that check under German and so comes back unchanged, which still reads there. Something that is not a number, or is empty, passes through. The callers that save and load files still need wiring. The tests should pin the round trip under German and French, whole numbers, non-numbers, the decimal-point locale, and the old-comma case.